The socket code has drifted from the project's formatting style, which makes it noisy to diff against other files that are already formatted. Several switch cases pack two labels onto one line. A function declaration is wrapped although it fits within the line limit. An empty drain loop spreads its braces over two lines. Bring this file in line with the house formatting, with no change in behaviour, so that future diffs show only real edits.

Right now WinsockCodeOfErrno stacks fall-through labels on one line, as in "case EMFILE: case ENFILE: return 10024;". The same happens for ECONNRESET/EPIPE and ENOBUFS/ENOMEM. The formatter wants each case label on its own line, with the return on the last label. ResolveHostAsync's signature is split across two lines. The configured column limit is probably generous enough that the formatter joins it back into one line. In Disconnect, the loop that drains pending data after shutdown(fd, SHUT_WR) has an empty body written as braces on separate lines. The formatter collapses that to "{}" on the same line. The sound system constructor and the socket tests are being reformatted the same way, so this looks like one sweep of the formatter over the project.

Doing it by hand invites inconsistencies, so I'll let the formatter produce the result and check that only whitespace and line breaks move. The fall-through semantics must stay identical: ENFILE and EMFILE both map to 10024, EPIPE still reports 10054 like a reset, and ENOMEM still gives 10055. No new tests are needed, because the existing socket and connection tests already pin the error codes and the Disconnect drain. They should pass unchanged.